When a message's header contains one damaged line between valid fields, such as a stray line with no colon, the importer takes that line as the start of the body. It then reports that the header lacks a terminating blank line and loses the fields that follow. It should treat such a line as a damaged field and skip it, the way GMime does, so the remaining fields and the real body come through intact. Only a stray line followed by ordinary text, a blank line or the end of input should count as the start of the body.

Today BodyWithoutBlankLine reads the header line by line, and the first line that is neither a field, a continuation nor the leading mbox "From " line ends the scan. If a field came before it, its offset is returned as the start of a body that had no blank line. That is right for a cron mail whose text follows the fields directly. It is wrong for a header that has a single garbled line in the middle. GMime skips that line and keeps parsing fields, so our repair cuts a valid header in two. The decision cannot be made at the stray line itself, because it depends on the line after it. I plan to hold the offset as a pending stray and settle it on the next line. If the next line is a field, the stray is dropped and scanning continues. If it is not a field (ordinary text or a blank line), the stray offset is the answer. If the input ends with the stray pending, it is also the answer.

Field detection moves ahead of the mbox and continuation checks so it can settle the pending stray. A stray line before any field still means there is no header to repair. The kMaxHeaderBytes cap still ends the scan. A stray line that is the last one before that cap also becomes the result. A test should cover a message with one stray line between fields followed by a blank line and a body. It should check that Subject, From and the body come through and that no missing-blank-line warning is raised.